When the Form3 screen is closed from the window system (its title-bar close button or Alt+F4), it currently skips the work its own cancel button does. Closing it this way should behave exactly like cancelling, so renames and writes finish and the menu comes back.

Form3 announces through returnToMenu that confirming or cancelling has finished every rename and write, and the screen closes right after. Only the screen's own buttons lead to that path. A close from the window system goes straight through QWidget's default close handling, so the cancel work probably never runs and returnToMenu is never emitted. I'll override closeEvent so that a close the window system starts runs the same cancel routine.

The tricky part is re-entry. The cancel and confirm paths probably close the widget themselves, and that close would hit closeEvent again and cancel a second time, possibly after a confirm. So I'll add a `left` flag, set once the screen has been left through confirm or cancel. closeEvent only cancels while the flag is false, and otherwise just accepts. The button handlers still need to set the flag before they close. A test should check that a window close emits returnToMenu exactly once and does the cancel writes, and that confirming does not also trigger a cancel.